The canvas's multi-ring, one-pass painting path adds a lot of complexity to the ring code for little benefit. I want it gone, and the clock face and dial drawn with plain single rings and circles, with the rendered image looking the same.

In drawDial, the blended dark rim and the opaque dial disc go through drawRings in a single alpha-blend pass. That forces the disc colour to be OR-ed with 0xFF000000 so blending leaves it opaque. Behind that call sits paintRings, which builds a per-call vector of prepared rings and cuts spans to area columns, while drawRings itself special-cases ModeOutlined. Since that machinery is going away, the dial needs to draw the rim with drawRing, from r - r/3 down to dialRadius, in ModeAlphaBlend. Then it switches back to ModeDefault and fills the disc with drawCircle. In default mode, faceBackground can be passed unchanged.

The rim's inner edge is the disc's radius, so drawing the rim first and the disc second should reproduce the old result. The face rendering's use of drawRings and drawRingWithin has to go the same way, and so does the test that compared one-pass against one-by-one drawing. What a test should pin down is that the rendered dial and face are unchanged, pixel for pixel.